Two copies of the game can run on the same program folder. Both then read and rewrite the settings and record files, so one copy can overwrite the other's data. A save that is cut short by a kill can also leave stray temporary files beside those files. Only one copy should be able to use a folder. A second copy should tell the player "Quilmar is already running." and end without touching any file. Leftover temporary files should be cleaned up when the game starts.

Right now GameProgram::start() just creates the splash, hooks up its logo and title timers and calls splashLoad(). Nothing stops a second copy from doing the same on the same folder. Record files are rewritten through a temporary file and a rename. Two copies saving at once can still clobber each other, and a kill mid-save leaves "<name>.XXXXXX" files behind that nobody removes. Cleanup is only sound when no other copy can be saving. So I take a folder lock first, hold it in a FolderLock member that lives as long as GameProgram, and only then call removeStaleTemporaryFiles over the settings file and the RecordFileNames() paths.

start() now returns bool. When the lock is held by another copy, it shows the notice and returns false before creating the splash or any file, and the caller ends the program. Callers of start() need a look so they honour that result. A modal box would block tests, so I make the notice replaceable through setAlreadyRunningNotice, falling back to a QMessageBox. I expose the text as AlreadyRunningText so tests can compare it. Tests should pin down two things. A second GameProgram on a locked folder returns false, calls the notice with that text, and leaves the folder's files unchanged. The first copy removes stale temporaries while leaving other names alone.